The main window's database menu is gaining an "Edit" entry, and its menu bar a "Draw new structure" entry, but the GUI tests can only reach these through private slots. Tests need a way to fire a window's menu item by its visible text, and to fail clearly when no such item exists.

The test support file offers SaveScreenshot and SharedTestFile, and nothing that drives a window's menus. The manager window now creates its "Edit" and "Draw new structure" actions inline, connected to lambdas that call editDatabase and drawNewStructure. A test should exercise the wiring a user sees rather than call those members directly. A small helper that walks window.findChildren<QAction*>() and triggers the first action whose text() matches covers menu items and menu-bar actions, since both end up as QAction children of the window.

When no action matches, the helper should use ADD_FAILURE rather than a fatal assertion, because a fatal gtest assertion in a helper only returns from the helper, not from the test. The failure message names the missing text and the window title. Matching is exact, so any accelerator ampersands must be part of the text a test passes in. The helper needs a QAction include and a declaration in the support header. Tests can then pin down that "Edit" shows the editor and that a missing label fails.